The round-trip fuzz harnesses are not formatted the way the project's formatter wants. The second `LoadWalkSave` call is wrapped by hand. The sources should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `LLVMFuzzerTestOneInput` the harness loads, walks and saves the input once. It then feeds the saved text back through `LoadWalkSave` and compares both the output strings and the item counts. The second call is wrapped so that `&secondCounts` hangs on a continuation line aligned under the opening parenthesis. That is not the layout the formatter picks. With the current column limit, which is probably around 100, the formatter prefers to break after the `=` and keep all three arguments on one indented line. The sibling harness that uses `ParseAndWrite` has the mirror problem: its call now fits on one line, so it should not be broken at all.

This is purely a whitespace change. The arguments, their order, the 256 KiB size guard and the comparison logic all stay as they are. I am letting the formatter decide the layout rather than hand-tuning it, because any hand choice would just drift again on the next run. No new test is needed. The check worth keeping is that running the formatter over these files leaves them untouched and that the harnesses still build.